The agent client has no way to drop a request whose result nobody wants any more. When the logs view or a sheet closes, its requests keep running until they time out. The request pool grows during a burst and I see nothing that shrinks it again. A reply that trickles in a byte at a time never hits the time-out. The size cap seems to lean on what the headers announce. A body cut short after its status line may pass for a complete error answer. The test agent base is taken from any host, and every request carries the token.

I want each operation to accept an optional owner object. When the owner is destroyed, its request is aborted and fails as cancelled.

Today AgentClient keeps a vector of QNetworkAccessManager objects in m_pool, with a per-manager count in m_inFlight. leastBusySlot picks a manager and adds a new one once the others are full, up to poolSize. I see nothing in these lines that ever shrinks the pool, so poolInUse just reports m_pool.size(). A ReplyGuard owns each reply while its coroutine waits. The only way to stop a request is to destroy the waiting coroutine frame, and a screen like LogsView has no clean way to do that. Its loads simply run on after the view is gone.

I want to move the managers, the queueing and the per-request bookkeeping into a separate ConnectionPool, with each request handled on its own. The header then stops including QNetworkAccessManager and keeps only a unique_ptr to the pool. That needs a destructor declared where the pool type is complete.

Cancellation comes through a QObject* owner. It is the last parameter of every operation and defaults to nullptr, so existing callers compile unchanged. It also sits as a field on Request. I pick a QObject owner over a cancel token because the natural lifetime is a widget's, and widgets already are QObjects. When the owner dies, the connection is closed at once. The failure is TransportError::Kind::Cancelled, raised on the next event-loop turn rather than inside the destructor, so the caller never resumes while the owner is still being torn down. LogsView will probably tie its requests to an owner it deletes, and may still keep its own cancel flag for the worker-side reading.

Time-outs get two limits. A request fails after its time-out passes with no traffic at all, and time spent waiting in the queue for a free connection counts too. It also fails after twice that time in all, so a dripping reply cannot hold a connection for ever. The diagnostics report keeps its own time-out under the same rule. The reply cap has to be enforced against the bytes actually received, whatever the headers claimed. The body then arrives in pieces, so a joinBody helper can assemble them, off the GUI thread when it is large.

The classification of statuses needs care. Qt reports its own error codes for HTTP statuses from 400 up, and the old isTransportFailure only looked at a range of error codes and whether a status was present. I will map each status to the error Qt raises for a complete reply with that status. The same pair counts as the agent's answer. Anything else means the reply was cut short or never arrived. The plain GET path must still decode whatever body comes back, whatever the status.

VELM_TEST_AGENT_BASE should be accepted only for 127.0.0.0/8, ::1 or localhost. Any other value is ignored with a warning, and the function returns whether the base was taken. For tests I add setPoolIdleTimeForTesting, with a default of 30 s, and setPoolLimitForTesting, so a few requests can fill the pool. requestsInFlight now counts queued requests as well. I also want parseJson public for callers of send() that decode bodies themselves.

Tests should pin several things down. Each error status from 401 to 504 must come out as "HTTP N: body" on checked paths and be decoded as the body on the plain GET. A byte-at-a-time reply must time out after twice the limit, for the plain GET, the checked request and the diagnostics report. Deleting the owner must yield Cancelled. A request beyond the pool limit must wait, then finish. The pool must drop back to one manager after the idle time, and the thread count should stay stable.